Packing archive members into a Base64 string builds a fresh temporary string for every chunk and then copies it onto the output. For multi-megabyte archives this adds an allocation and a full copy per chunk. Encoding should write directly into the growing output, and existing callers should keep working.

Right now base64_encode allocates a new string sized (n + 2) / 3 * 4, fills it through a raw char pointer, and returns it. zip_members does `out += base64_encode(...)` on each chunk it reads from the zip buffer. That means one allocation per chunk, and then the encoded bytes get copied a second time into `out`. The encoder already writes through a pointer into a pre-sized buffer, so it can just as easily target the tail of an existing string.

My plan is to move the body into base64_append(out, in). It records `start = out.size()`, resizes out to start plus the encoded length, and writes from `out.data() + start`. base64_encode then becomes a thin wrapper that calls base64_append on an empty string, so its behaviour is unchanged. I also need to declare base64_append in the header and switch zip_members over to it.

Edge cases: empty input, which adds nothing, and tails of one or two bytes with their padding. A test should check that appending onto a non-empty prefix keeps the prefix intact. It should also check that encoding chunk by chunk, in chunks of whole byte triples, matches encoding the whole input at once.